The NTFS test image builder can only produce a volume as one in-memory byte vector. The benchmarks need very large volumes, and holding the full image in memory is impractical. We need a way to get such a volume onto disk as a full-length image file, without materializing it in memory.

Today Build allocates a vector of the whole volume and fills it through Lay, which calls a placement callback with an offset and bytes for everything the image holds. For a big benchmark volume, almost all of that buffer is zeros. Lay already hands out pieces with their offsets, so I can stream those straight into a file. I can seek to each offset and write the bytes, and the gaps are never written. That is better than building the vector and dumping it, which keeps the memory cost I want to avoid.

After writing, the file ends at the last placed byte. So I resize it to the volume's full length, totalSectors times kSector, and the tail stays a hole on filesystems that support it. Both the open and the close need checking, and a failed resize should make the call return false. The new method goes in the header. I also expose a Geometry accessor so the benchmarks can read the volume's size. A test should check that the file's length equals the volume's length. It should also check that the file's bytes match what Build returns for a small volume.